The live message handler and file playback each carry their own copy of the per-message steps: identify the message, show its kind, update the instant values, advance the profile ring and decode into the new slot. The copies can drift apart. One shared sequence should serve both roads, so a fix to message handling reaches live and playback alike.

Today `Playback::takeForward` does the work inline. It sets `MessageTime`, calls `identifyAndApply`, updates instant values unless the kind is 66, advances the ring with its own `nextSlot` and decodes with `decodeProfile`. `MessageHandler` keeps a parallel `nextRingSlot` and its own decode path. I want one steps object that both own. It has to show instant values through a single interface. On the live road that is the values panel; in playback it is the display. `ValuesPanel` and `PlaybackDisplay` each declare `updateInstantValues` separately, so I pull that method into a small `MessageValues` base class that both inherit. The parameter is named `message` rather than `framed`, because playback hands over unframed text.

The rest of `ValuesPanel` stays as it is. I drop its own virtual destructor because the base class now provides one. The roads also differ in how they handle failures and logging: live reports decode failures and checks for SAVE ERROR, while playback ends the pass and writes no log. Those differences go in a small struct passed to the steps rather than into two code paths. Tests should pin down three things. Kind 66 skips the instant values. The ring index wraps to 0. A failed decode leaves `Valid` at 0 on both roads. One thing still needs a look: `hooks_.menuStateChanged()` after the cloud-hit switch in playback is probably lost unless the caller handles it.